The benchmark sources each carry their own private helper for a throwaway working folder. It is one class in three near-identical copies: a fresh temp directory becomes the current directory for the object's lifetime, then the old directory is restored and the temp one deleted. The copies have already drifted in naming, folder prefix and copy protection. All benchmarks should share one definition so they behave the same and can be fixed in one place.

Right now the case benchmark defines a class `Ordner`, the main-window benchmark defines another `Ordner`, and the store benchmark defines `Arbeitsordner`. All three record `std::filesystem::current_path()`, build a path under `temp_directory_path()` with a `std::random_device` suffix, create it and switch into it. The destructor switches back and calls `remove_all`. They differ in small ways. The case benchmark uses the prefix "lohnwippe_bench_fall_" and deletes copy construction and assignment. The other two use "lohnwippe_bench_" and leave copying open. A copy of one of those would restore the directory and remove the folder twice, and the first removal would pull the folder out from under the live object. So the drift is more than cosmetic.

I will move one class into a shared header next to the benchmarks and use the store benchmark's name, `Arbeitsordner`, since that one already describes the purpose. Each file then includes it and drops its local class. `BM_EntgeltSetzen`, `BM_Dateiarbeit`, `BM_EntgeltEnter` and `BM_StartImLeerenOrdner` switch to it. A base fixture class would not fit, because `BM_StartImLeerenOrdner` makes a new folder on every iteration inside a paused-timing scope, so a plain RAII object stays the right shape. The shared class should keep copying deleted. The header also has to be reachable from each benchmark target's include path, which I need to check in the build files. To verify, each benchmark should still run. Afterwards the process should be back in its original directory and no lohnwippe_bench_ folders should remain in the temp directory.